The controller configuration source file pulls all of `corvane::config` into the global scope with a file-wide `using namespace`. The sibling configuration files for limits, director, equipment and the controller form are dropping the same habit. While it stays here, a reader cannot tell which names belong to the config library and which are shell globals, and a future name in `corvane::config` could clash with a global one or change which function a call resolves to. I want this file to stop importing the whole namespace. Loading, saving and assigning controller settings must behave exactly as they do today.

Right now the file opens with `using namespace corvane::config;`. An unnamed namespace holding helpers such as `PonControladoresActuales` follows. Only after that does the code open `corvane::config` for `FilaEje`, `TextoFicheroControladores` and the rest. The shell-facing functions that come after it sit at global scope and lean on the directive: `LeeFicheroControladores`, `EscribeFicheroControladores`, `CargaControladores` and `AsignaControladores`. They use `Lectura`, `ValoresControladores`, `TextosControladores`, `GuardaFichero`, `JuzgaControladores`, `MuestraFallos` and `Respuesta` unqualified. They also write shell globals like `LeidoControladores`, `ConfigControladores` and `FicheroControladoresActual`, so library names and shell names are mixed with nothing to tell them apart.

To drop the directive without touching the helpers' bodies, I open `corvane::config` before the unnamed namespace instead of after it. The helpers then keep seeing config names unqualified. They keep internal linkage and simply live in `corvane::config::(anonymous)`. The global functions stay global because the shell calls them by their bare names. Inside them I spell out `corvane::config::` on each library name. Calling `corvane::config::PonControladoresActuales` still reaches the helper, because qualified lookup in the enclosing namespace finds members of an unnamed namespace. I could put a block of `using` declarations at file scope instead, but that brings back the same blur in a smaller form.

In `AsignaControladores`, `Respuesta` and `NumeroDe` appear several times, so I use function-local using-declarations there. They cover `corvane::config::Respuesta` and `corvane::text::NumeroDe`. That keeps the limit-reset loop readable and the scope narrow. Nothing about behaviour moves. A rejected file still falls back to a default `ValoresControladores`. An axis whose `limitado` is not `Si` still gets 360 and -360. An axis whose `cambiaOffset` is not `Si` still gets an offset of -360. The limits, director and equipment files and `frmContr` get the same treatment. In the equipment file the unnamed namespace stays global, so its helper signatures and bodies are the ones that need qualifying.

The main check is that everything compiles with no ambiguous or missing names, since removing a using-directive can quietly change overload resolution. The existing tests for loading, saving and assigning controller files should pass unchanged. A focused test should pin `AsignaControladores`'s resets and `CargaControladores`'s fallback on a refused file.